The editing commands find their actions by looking up the main window's children under legacy object names such as "Visszavons1" or "CtrlB1". The shortcut router does the same: it scans every direct child action, and it finds the tools window by a hard-coded name. A renamed or missing action fails only at runtime, and then only through an assert. The main window should pass these actions in explicitly, so that a missing binding becomes a compile error and nothing depends on object names.

Right now `EditingCommands::bind` calls `findChild<QAction*>` on the main window with a Latin‑1 name and `Qt::FindDirectChildrenOnly`. It asserts the result and quietly skips the connection when the lookup fails in release builds. A second overload covers members of `EditingCommands` itself. `ShortcutRouter::actionFor` also collects all direct child actions on every lookup, and the tools window is matched by its name "TForm9". Bindings therefore depend on strings staying in sync with `createActions`, and any action parented to the main window joins the shortcut pass whether or not it should.

I'll add a struct of `QAction&` references, one per editing command. If the main window leaves one out, the aggregate initialisation no longer compiles, and references can't be null. With that, bind reduces to a single template taking `QAction&` that just connects, and `this` is passed explicitly for wrapBold and the others. The router receives an explicit `QList<QAction*>` and stores it as `QPointer`s, so an action deleted later is skipped and not dereferenced. The tools window will reach the router through `addWindow` once it exists, not through a name lookup. On the main window side, `createActions` needs an id (`MainAction`) for each item, plus an `action(MainAction)` accessor and a `createEditing` function that builds the struct and the shortcut list. The `ElementDialogs` name-based lookup probably needs the same treatment. Tests should check that each action triggers its command, that the router resolves a shortcut only from the list it was given, and that disabled or destroyed actions are ignored.